Several background tasks, including the WpaCfg start-up delay, must wait a full period even when a served message (a network change, say) ends a wait early. Each writes its own loop for this, and the loops differ slightly. Make them behave the same, and cover that behaviour with a test.

WpaCfg::run sets a deadline of tickCount() plus 300. It then calls wait(deadline - now, -1) until tickCount() reaches the deadline, and only then calls configure() unless skip_ is set. pauseTicks, the Blinker step and the link-settle wait in sendTraps do the same by hand. Only the Blinker version stops when wait returns 1 (timeout). I'll move this into one Task method, waitOut(ticks), declared next to wait, and follow the Blinker shape. It recomputes what is left from a fixed end tick. It keeps waiting after a 0 (a failed wait, EINTR included) or a 2 (a message that ends the wait). It returns on a timeout, so a rounding gap in tickCount cannot add an extra round. A quit message still ends the thread inside wait.

WpaCfg::run then just calls waitOut(300), and runtime/tick.h is no longer needed there, so the include goes. The same holds for the Blinker and for the file with sendTraps. The test should start a task that calls waitOut(30) and send it a few kMsgNetChanged messages while it waits. It should then check that at least 30 ticks passed.